Rapid pastes lose items in GTK 3 applications. After its first clipboard request for a paste, GTK 3 asks again for other types of the same paste and inserts whatever the latest answer holds. Today the next session key may write its item as soon as that first fetch arrives, so the earlier paste inserts the wrong text. Every paste in a fast burst should insert the item meant for it.

PastePacing currently holds a key only while the text written for the last paste has not been fetched. That hold lasts at most kHoldBound. Once fetched() sees lastFetched_ reach awaited_, it resumes the held key immediately. GTK 3's follow-up requests for other types of the same paste can then be answered with the next item, and GTK inserts that last answer. So I want a short settle window after the fetch. I'll keep a settled_ time point set to now plus 25 ms when the awaited fetch arrives. holds() will also hold a key while the clock is before settled_. If a key is already waiting when the fetch lands, it is rescheduled to settled_ rather than resumed. Both cases schedule a timer to a deadline, so I'll factor that into holdUntil.

The timer callback now has to tell its cases apart. Only an expiry while a fetch is still awaited means the place does not paste, and only that should disarm pacing. An expiry that merely ends the settle window must leave isArmed_ and awaited_ alone. The class comment needs to describe the extra wait.

Each paste now costs about 25 ms more in the burst test. Spacing its pastes out, every twentieth key instead of every tenth, probably keeps that test within its time limits. A test should pin down two things: a key typed just after a fetch is still held until the settle window ends, and the settle timeout does not disarm pacing.